The package-check command gets its "problems" list by scraping warning and error lines back out of the log, cutting off the timestamp and the leading dots. That is brittle, and it breaks whenever the log format or nesting changes. The load itself should report what went wrong, as structured level-and-text problems, and the check command should print the list from that.

Right now TScopedLog keeps a second index, mark_, next to first_. Its Problems() walks qv::Log->Lines() from that mark and keeps entries at llWarning or above. For each one it strips TLog::kTimeWidth characters and then any leading '.' characters. That only works while the log's text layout stays exactly as it is, and it also catches warnings from anything else that logs during the load. Since the package loader now records each problem on its load report as it logs it, and the check command can pass a report into LoadPackageFile, this scraping can go. I'll drop Problems(), the mark_ member, and the extra assignments in the constructor and in Mark(). Mark() stays, because Print still uses first_.

Elsewhere, the header comment on Mark needs updating, the declaration of Problems() goes, and the session's Problems/MarkStart wrappers are removed. The check command should build its list from report.problems with LogLevelPrefix added in front. Tests should pin down the level prefixes and the log-block endings.